Screens that pick a supplier, goods item, warehouse or category by name currently track the hidden code in two different ways. Some screens use a plain name/code pair tied to its combo box. Others use a separate copyable value that has to be wired up by hand to each box's activation signal. Because of the duplication, each screen needs its own connect calls, the two paths behave slightly differently, and it is easy to forget a hookup. I want one name-and-code mechanism that follows its combo box on its own. In list filters, a name that matches no entry should select no rows rather than the rows with a blank code.

Today this file carries `HeldCode`, a value type holding a combo box and a code widget, either a QLabel or a QLineEdit. It can look up the code by name in a table given as a pointer to a table-name global, lowest code first. `resolve` reruns the look-up only when the typed text differs from the last chosen name. It is not a QObject and never listens to its box. The movement list screen therefore connects `textActivated` on each of four boxes to `chooseByName` itself, wrapped in `ui::guarded`. Next to it sits `ui::NameCode`, which already listens to its box but only knows a QLabel and item data. Two classes now do one job.

Rather than teaching every screen to wire `HeldCode`, I am folding its table look-up into `NameCode`. `NameCode` gains a constructor taking table, code field and name field, plus `supplier` and `goods` factories that return heap objects parented to the box. The code widget becomes a QWidget, and `code`/`setCode` handle both QLabel and QLineEdit. The activation handler runs a guarded `chooseByName` when a table is set and keeps the item-data path otherwise. `resolve` and a `lookUp` that falls back to `findText` on the box's own items round it out. `HeldCode` can then be deleted from this file and its header. Screens switch to `NameCode*` members and `->`, and the hand-written `textActivated` connections go away. Other users of `HeldCode` probably exist and still need a look.

The rule stays the same in both paths: a name typed by hand that matches nothing resolves to an empty code. Fed straight into a "column=?" filter, an empty code would match rows whose code is blank, which is wrong. I am adding `Where::addCode`. It adds the condition "0" when the code is empty and otherwise adds the column, checked through `db::checkIdentifier`, with the code as a parameter. `buildWhere` callers should use it for these codes. An empty box presumably still adds no condition at all, so callers must keep checking the name before calling `addCode`.

Tests should cover the following. Choosing from the list sets the code. A typed exact name picks the lowest matching code. A typed unknown name gives an empty code and a filter that returns nothing. Clearing empties both the box and the code. Setting the code works with either widget type.